The game shell has no sound output and no developer console. Scenes have nowhere to play music or sound effects. The player's music and effects volumes and mute switches are read from the settings, but nothing applies them. There is also no way to look at the game's fonts on their own. The shell should open audio when the window opens and give scenes a music player and an effects line, with a third line under the effects line that the effects volume also reaches. It should also provide the drop-down console, unlocked from the command line, and a font test card selectable at launch.

Right now the shell reads the configuration, picks a language, opens the screen, clamps the music volume to kMaxMusicVolume, loads resources and creates the drawn cursor. A comment in Start_Up says the mixer takes the volumes "once there is one". Nothing does that yet, so the clamped volume and the mute switches go nowhere. The screen is getting a Mixer that it owns and opens with the window, so the shell can finally build lines on it.

I'll add Open_Audio_Lines, which runs after the screen and the clamp. It creates a music line and an effects line on the master line, and a third line as a child of the effects line so the effects volume scales it. It applies the config's volumes and mutes and puts a MusicChannel on the music line. The lines belong to the screen's mixer, so the shell keeps only raw Line pointers. The MusicChannel is a unique_ptr declared before mResources and the other members. That ordering needs care. Members are destroyed in reverse order, so the player outlives later members but goes before the screen only if the screen member is declared earlier. I still need to check where mScreen sits and what Shut_Down resets, so the player never touches a dead line. The getters must be documented as returning null outside start-up and shut-down.

The console follows the cursor pattern. It is owned by a unique_ptr, created in Create_Console, and enabled as the last step of Start_Up from the command line. A loading screen will do that later. The console slides in real time, so I'll keep mConsoleTime apart from mRunningTime and cap each step at kMaxConsoleStep, so a stall doesn't jump it. Its font loads from the FONTS group if present, and without that group it simply has no text. The --specimen option creates a FontSpecimen that is drawn instead of the scenes. The frame and draw code has to honour both. Forward declarations keep the heavy headers out of this one.

Tests should pin these down. The music and effects lines start with the configured volume and mute. The third line is a child of the effects line. The music volume never exceeds the cap. The getters return null before start-up and after shut-down, and teardown leaves no dangling line pointer. The console stays disabled unless the command line unlocks it.